The Find and Replace dialogs each build the same help banner at the top: a sunken frame holding a 32-pixel standard icon beside word-wrapped help text. The construction is copied nearly line for line in both dialogs, so any change to its look has to be made twice and can drift. The banner should be defined once and shared, looking the same as it does now.

Right now CReplaceTextDlg and CFindTextDlg both create their own icon QLabel, help QLabel with word wrap, and a QFrame styled as StyledPanel with a Sunken shadow. Each also adds a QHBoxLayout that puts the icon top-aligned and gives the text a stretch of 1. The only differences are the standard pixmap (SP_BrowserReload for Replace, SP_FileDialogContentsView for Find) and the message. The shared header already declares helpers the two dialogs use, MakeHistoryCombo and MakeCheck, so a third free function beside them fits: MakeHelpFrame(parent, icon, text) returns the frame as a QWidget.

I'll take the icon as an int and cast it to QStyle::StandardPixmap, matching how the existing helpers take plain ints. I'll also take the style from the parent, as the old code did with the dialog's own style(). One small difference: the labels become children of the frame, not the dialog. The old code's layout reparented them into the frame anyway, so nothing visible should change. A quick check is that both dialogs still show the sunken frame with the icon aligned to the top and the text wrapping next to it.